The filter benchmark only times the filter itself: setting the text and counting the matches. At each keystroke, though, the main window also resets the list model and has the list view lay out and draw its rows again. That cost never shows up in the numbers. I want the benchmark to also measure a keystroke the way the main window really handles it. That means the model reset, the view's layout, and then the drawing of the visible rows, so that typing lag caused by the view shows up and can be watched over time.

Right now `typing` takes a ListFilter, and for each keystroke it times `setText` followed by `countText`. It repeats texts typed and taken back five times over. The program runs under QCoreApplication, so it cannot create widgets. The measurement therefore stops at the filter and never reaches the model or the view. A slow keystroke caused by resetting the model or relaying out the list would go unnoticed.

I want to keep the existing timing loop unchanged and make it generic over what one keystroke does. I'll turn `typing` into a template that takes a callable given the typed prefix. Then I'll keep a `typing(ListFilter &)` overload that wraps the old `setText` and `countText` pair, so the existing filter and A-to-Z measurements print exactly as before. I prefer this to copying the loop for each new case, because every case should share the same keystroke sequence to be comparable. For widgets, I'll switch to QApplication. I'll set QT_QPA_PLATFORM to offscreen before constructing it, so the benchmark runs headless, with no display.

Next I'll build a MonsterListModel on a shared copy of the table and show it in a QListView. The view gets uniform item sizes, like the main window's list, and the small size the list has there, 130 by 250. I'll call `grab()` once before timing, so the first layout and paint don't pollute the samples. A real view lays itself out lazily after a model reset. To get the timer to capture that work, I'll call `doItemsLayout()` explicitly within the keystroke.

There will be two new measurements. The first is the model's `setFilterText` and `countText` plus the layout. The second adds `grab()`, which paints only the rows in view. Comparing the two separates layout cost from drawing cost. The count call has to stay in both, as it does in the filter-only case. The offscreen setting must come before QApplication is constructed, or it has no effect. The bench also needs `monsterlist.h` and `QListView`, and the build probably has to link the widgets module for this target, which still needs a look.